The token client posts its form to the provider's token endpoint with a network access manager built inside the base library itself. Alongside the sign-in flow, the keyring and the POP3 probe, this ties the base to Qt Network for code that many accounts never run. The token requests should go through the separately loaded engine that already holds the network work. When that engine cannot be loaded, the caller should still get exactly one answer, later and never synchronously, saying why. The existing time-out, the size cap on replies, and the distinct error answers must stay as they are.

Today `TokenClient::post` builds a `QNetworkRequest` to `provider.tokenUrl` with a form content type, JSON accept, `TIMEOUT_MS` as the transfer time-out and a manual redirect policy. It creates a `QNetworkAccessManager` lazily on first use and watches `downloadProgress` so it can abort once `MAX_REPLY` is passed. On `finished` it reads the status attribute and up to `MAX_REPLY` bytes. The header forward-declares `QNetworkAccessManager` and `QNetworkReply` and keeps `m_network`. I want the base to stop linking Qt Network for this. The work should move behind `AuthEngine::postForm()`, which `authEngine()` gives me as a `Result<AuthEngine*>`. That matches how `OAuthSignIn`, `Keyring` and `CertificateProbe` are now split.

The engine hands back a plain `FormReply` with `tooLong`, `status`, `body` and `error`. So the finished handler reads fields where it used to query the reply, and everything downstream stays the same. A `status` of 0 is still the transport failure carrying the error text. A non-200 status and the JSON parsing are untouched, and a too-long reply still maps to `Fault::TokenEndpointError` with the same translated message. I pass `this` as the context object so the callback probably dies with the client, and I pass `TIMEOUT_MS` and `MAX_REPLY` so the bounds live with the caller. The redirect policy, the headers and the abort-while-downloading now have to be done inside `postForm`, and that needs a look there. The header comment should point at `AuthEngine::postForm()`, and the network member and forward declarations go away.

One edge case matters. When the engine cannot load, `post` must still answer exactly once and never re-enter the caller synchronously. I build `endpointError(purpose, Fault::None, engine.error().text)` and deliver it through a queued `QMetaObject::invokeMethod` on `this`, moving `done` into the lambda. I choose `Fault::None` over a token-endpoint fault because no endpoint was contacted. I considered keeping a direct `QNetworkAccessManager` path as a fallback. I rejected it because that keeps the dependency I am trying to drop.

Tests should pin several things down. An unloadable engine yields one deferred error whose text comes from the engine, and no callback runs before `post` returns. With a fake engine, a `tooLong` reply gives the "too long" error. A status of 0 surfaces `reply.error`. A 200 with JSON still produces a grant. The refresh `invalid_grant` case still maps to `GrantRevoked`.